In demo mode, the review and "Select extras" work out what a ticked junk location holds by reading the real disk rather than the sample. Because the sample's folders don't exist, a duplicate whose kept copy lies in a ticked sample location is not counted as leaving with it. Another copy of it then gets picked for removal. Both should use the sample's listing, so the demo is consistent and never depends on the disk.

Right now `ReviewModel::judge` fills `junkFolders` with `location.existingPaths()`, which checks the disk. `AppState::selectTwinExtras` builds its junk targets from `location.targets()`, which probably reads the disk as well. In the demo the sample's paths live under the demo home and aren't really there. So a ticked location counts as empty, a kept twin inside it doesn't count as leaving, and another copy gets selected. I'll give `judge` a trailing `sample` flag, defaulting to false so other callers are unaffected. When it is set, `judge` uses `location.paths` as-is. `ReviewSheet::judge` decides the flag on the main thread, from `services().isDemo` when that is set and `Demo::isOn()` otherwise, and passes it into the worker.

For `selectTwinExtras`, I'll gather each location's `sampleTargets` into a map on the main thread while in the demo, and the worker will read from that map instead of the disk. The demo road test should tick a sample location and add a twin set whose kept copy sits in the sample's cache listing. After "Select extras" runs, the queue should be no larger than it was before.